Displaying queued messages depends on process-wide globals: the message queue, the table of registered locations, the debug logger and a static translator. Because of this, the message code cannot run against anything but that single shared state. Tests have to reset globals between cases, and state for more than one server cannot be kept apart. I want message processing to work on state the caller supplies. The visible behaviour must stay exactly as it is: the same fallback destination, link text, clearing, skipping and waiting rules.

Today `ProcessMessages` takes no arguments. It drains `messageStack` and looks up each message's destination in `UIObjects`. If the destination is unknown it falls back to the "default" destination. If there is still no location with a widget, it returns and leaves that message and the ones after it in the queue. For each message it builds the translated text with `GetTranslated()` and works out the link through `LinkOf`, which translates the url when the url is the message's own key. When a link exists it appends a translated "Click here". Then it clears, shows or skips, and finally removes the message from the queue. The helpers `LinkOf` and `Show` reach for `Translator::GetTranslation` and the free `Debug` function directly. All of these are hidden dependencies on global state.

The root cause is that the translator, the log and the two collections live as statics, so nothing in this function can be pointed at a different instance. I will give `ProcessMessages` a reference to the state object and read the queue, locations, translator and log from it. The helpers will receive exactly what they use: `LinkOf` gets the translator and `Show` gets the log. They will not take the whole state, which keeps their dependencies obvious.

Another option would be to leave the signature alone and call the legacy accessor inside the function. That would only move the global one step further away and would still tie this code to a single instance. Passing the state in is better. Callers that have not been migrated can hand over `LegacyState()` for now, as the tests do.

Behaviour has to stay identical. That covers the fallback to the default destination, the early return that keeps the queue waiting until a location exists, translating the url only when it equals the key, the " (…)" suffix, and the "Skipping:" debug line. The work is mostly mechanical, but everything else that changes has to agree with it. `Message::GetTranslated` must take the translator, and `AddToStack` must take the target queue. The translator's methods and its `languages` and `defaultLanguage` fields must become instance members. Every caller of `ProcessMessages` probably needs to pass the state, and other code that still reaches for the old globals probably needs a look too.

The existing message tests should pin this down once they go through the passed-in state. The rules table must give the same label text, url, key, priority and visibility, and the queue must end up empty. Placeholder filling and font size must follow the location. Messages must wait while no location is registered. A translation added to the supplied translator, such as "Click here" mapping to "click", must show up in the rendered link suffix. That proves the function really uses the state it was given.